Opening a translation catalogue such as a PO file and saving it again loses what the file holds beyond its entries. Its header, its layout and its per-entry notes such as "c-format" flags are dropped. The untranslated entries also come out wrong: the document treats them the way dictionaries do, with the source as translation, but a catalogue marks them with an empty translation. The document should remember the format it was read from and what it kept of the file. Untranslated entries should be handled as that format defines them, so a catalogue round-trips faithfully and its statuses stay consistent with its texts.

Today the document holds only entries. The entry view returns the stored texts as they are. When a status change comes in, stateWith uses the requested status exactly as asked, whatever the translation is. Reading a file keeps nothing of it after the entries. That is fine for the dictionary formats, where an untranslated entry carries its source as translation. It breaks for a catalogue, where "untranslated" means "no translation".

I'll have the document remember the format it was read from and the file object the reader hands over, and answer per format whether untranslated means empty. For the dictionary formats the writer still needs the source-as-translation form. So a separate accessor builds it by copying the source into the translation of an untranslated entry. The plain entry view stays as it is for catalogue writing. The question "is untranslated empty" follows a flag on the format's document role, not some check of the file itself. That way every format declares the behaviour once. Per-entry notes come from the kept file when there is one, and are empty otherwise.

In stateWith, when untranslated means empty, the requested status gets normalised. 不译 always passes through. An empty translation forces 未译. A text paired with 未译 becomes 复查. Anything else stays as asked. Callers also have to change. Setting 未译 in bulk should empty the translation where untranslated means empty. The writer factory takes the kept file. The save filters depend on the format read from. Tests should pin each branch of that mapping and check that a dictionary round-trip still writes the source for untranslated entries.